When a window's handler throws anything other than a file error, the exception escapes into Qt's event delivery. Qt's event delivery is not exception safe, so the program can crash or be left in an undefined state. Handlers connected straight to signals, such as the main window's unloaded signal and a module window's finished signal, are not protected at all. Every handler should be protected. A file error should still end the program. Running out of memory, or any other standard exception, should be shown to the user as a critical error, and the program should carry on.

Today `guarded` catches only `FileError`. It hands that error to `context.fatal` and returns false. Anything else, such as `std::bad_alloc` or a `std::out_of_range` from a map lookup, passes straight through. If the handler was invoked from a signal, the exception unwinds through Qt's event delivery, which Qt does not support. There is a second gap: the lambdas connected in `AppController::start` and `AppController::open` are not wrapped in `guarded` at all.

I will widen `guarded` with two more catches. `std::bad_alloc` comes first, because it is itself a `std::exception` and the later catch would otherwise take it. It shows a critical message "Error sin tratamiento previsto.\nNº: 7\nMemoria insuficiente". Any other `std::exception` shows the same heading with "Nº: 5" followed by `e.what()`. All failure paths then fall through to a single `return false`. Exceptions not derived from `std::exception` still escape, so I am deliberately not adding a catch-all.

Wrapping every connect by hand with a `guarded` lambda would be noisy and easy to forget. Instead I'll add a `slot` helper that takes a lambda and produces a callable with the same parameter list, so Qt's connect can still match the signal's arguments. To recover that parameter list, it deduces the argument types from the lambda's `operator()`. That only works for non-generic lambdas whose `operator()` is const. A second overload wraps a member function pointer on a window. The wrapper captures `context` by reference, so the context has to outlive the connection, which the controller does. The connects in `start` and `open` then go through `ui::slot`.

Tests should pin down the following:
- A `FileError` still calls `fatal` and returns false.
- `bad_alloc` and a plain `runtime_error` each show the right critical text and return false without calling `fatal`.
- A slot built from a lambda that takes arguments forwards those arguments.